When several conversations in one window each receive a nudge, the window can shake once per conversation in quick succession. Each conversation only limits its own shaking. The window should shake at most once in five seconds, whichever conversation asks, while the account's shake-off setting is still honoured.

Today each ConversationPresenter keeps its own m_shaken and m_lastShake. In OnNudgeReceived it checks NudgeIntervalPassed against its own clock before calling m_view.Shake(). That throttle belongs to one conversation, but the thing that shakes is the shared window. Two tabs nudged a second apart therefore shake the window twice. The rate limit sits at the wrong level, and adding more presenter state cannot fix that, because presenters don't see each other. So I move the decision to the window. The presenter still skips shaking when the account's GetShakeOnNudge is off, and otherwise it only asks through Shake(). I drop the per-presenter shake fields.

The view interface comment has to say that Shake is a request the window may ignore. The window implementation needs its own five-second bookkeeping, which I still need to write or check. m_clock now only times sent nudges, so its comment should say so. Tests should pin down three things: the presenter asks on every nudge when shaking is enabled, it never asks when shaking is disabled, and the window honours only one request per five seconds across tabs.